Long procedures started from the program's windows, such as saving a backup, run on the window thread with no sign of how far they have come and no way to stop them. The user should see a small window titled for the job, with the current step's text and a bar, and be able to cancel it with Escape, as in every other box of the program, or with the Danish "Annuller" button. The running procedure should notice the cancel at its next check and stop there, not run to the end.

Today the shell has a busy cursor, a splash with a picture and message boxes, but nothing that shows step-by-step progress for work on the window thread. While that work runs, nothing gets the chance to handle input, so a cancel request could not even be delivered. I want a ProgressWindow that wraps a QProgressDialog owned by the calling window, with setRange, setText and setValue for reporting and cancelled() for the procedure to poll between steps. The other open question is the busy pointer around such work: nesting and an error path that calls ResetBusy must not let a stale section close one that later work opened. BusyScope, which remembers whether it really opened a section and how many resets it has seen, settles that, so the progress window can rely on it.

Moving the procedure to a worker thread is the alternative, but these procedures touch widgets and files from the window thread, and the rest of the shell assumes that. Keeping them where they are is simpler if reporting a step is also the point where the window takes its pending events, which a window-modal QProgressDialog probably does on setValue. Cancellation then stays cooperative: the procedure decides where it is safe to stop.

Edge cases: the click or key arrives while one step is shown, so the step in progress finishes its report and the loop's check then stops it; no further step may run. Escape must cancel, and so must the cancel button, whose text has to be the Danish "Annuller", so the button text needs setting or a translation needs loading; this still needs a look. The window should be visible right after construction, not after QProgressDialog's usual delay.

The test sets up eleven steps, 0 to 10, against a shown owner and, at step 3, checks the value is still 2, the maximum is 10 and the label text matches, then queues a zero-delay timer that presses Escape or clicks the button with the given text. That timer only fires if reporting lets events through, so the test pins both event delivery and the stop: the last step reported must be 3 and cancelled() must be true, once for each way of cancelling.